On paths with many keyframes, evaluating the keyframe camera path is slow. Every camera lookup scans the keyframe times from the start. Every interpolation step reads the neighbouring keyframe cameras again, even when a whole distance table or the constant-velocity pass samples one segment many times. Separately, a segment whose keyframes are identical can report a tiny non-zero length from rounding, when it should be exactly zero. Evaluation should get faster and give the same cameras as today. It must still respect keyframe cameras that scripts or manipulators change between calls, and unsorted time lists.

Today `interp` builds a `KeyState` for keyframe i, its successor and up to two neighbours by calling `readKey`. That reads position and orientation and derives the aim point and up direction through `AIMPOINT` and `UPDIR`. It then computes the tangents and blends. `fillPath` calls `interp` 101 times for one segment, and `makeConstVelocity` calls it 11 times per segment. Each of those calls reads the same up to four cameras again and recomputes the same tangents. `getCamera` finds its segment with a linear `while (!(times[k] > t))` scan, so a long path pays O(n) for every lookup.

I can't cache keyframe data on the object. The cameras are handles that scripts, `setAimPoint` or a dragged manipulator can change between any two calls. Instead I want an object that lives for one call. It reads the needed keyframes' fields exactly once, computes the tangents, and can then place a camera at any u. `interp` becomes a single use of it. `fillPath` and `makeConstVelocity` build one per segment and call `place` in their loops. I'll only compute tangents for the quantities that are actually splined, and issue all field reads before any arithmetic. The scratch cameras in those loops are seen by nobody, so I'll turn off notification on their fields.

For the segment search, a binary search is only correct when `times` ascends, and nothing forces that. So I'll remember whether it does in a tri-state `timeOrder`, checked lazily with `std::is_sorted`. I'll fall back to the original linear scan when it doesn't. Every place that writes `times` must reset it: `copyData`, `addKeyframe`, `removeKeyframe`, `createCircularPath`, the end of `makeConstVelocity`, and `update()`. Code that writes `times` directly is expected to call `update()` afterwards, so I'll document that next to the member. `upper_bound` over `times[1..n-1]` gives the first k ≥ 1 with `times[k] > t`, the same as the scan, duplicates included. Since the caller has already handled t outside `times[0]..times[n-1]`, the result stays in range.

The zero-length issue comes from how `hermite` and the linear blend are written: `x0*h00 + x1*h01` does not give back x0 exactly when x0 equals x1. I'll rewrite both as x0 plus weighted differences. That is the same polynomial, but equal keyframes then interpolate to exactly themselves. Likewise, `keepAimDistance` should leave the position alone when the scale comes out exactly 1. That way a still segment really has length 0 in the arc table.

Several edge cases need care. The last keyframe of an open path, which is also the n == 1 case in `getCamera`, just places that keyframe, so I'll route n == 1 through `interp(0, 0, …)` instead of duplicating it. A closed path still needs n > 2 to wrap around. At an open end the tangent stays the whole one-sided difference. When the blended position meets the blended aim point, the direction still falls back to the blend of the keyframes' own aim-to-camera vectors. With `rotationMode == 2`, I'll take the up direction from the slerped orientation directly rather than reading it back from the camera. This probably matches `UPDIR`, but I need to confirm it depends only on orientation.

Tests should check several things. Cameras from `getCamera` should match the old results on open, closed, splined and linear paths, within rounding. Identical keyframes should give an arc table of exactly 0. The binary search should agree with the linear scan for duplicate times, and unsorted times should still go through the scan. Changing a keyframe camera between two calls should change the result. After `addKeyframe`, `removeKeyframe`, `makeConstVelocity` and `update()`, the sortedness should be evaluated again.